Saves, screenshots and the global save file now reach the disk from a background writer thread. The scenario test helpers still read files, check whether they exist and overwrite them straight away. A test can therefore see a missing or half-written file, or race the writer during teardown. The helpers and teardown should only look at the disk once pending writes have finished.

Right now ReadFile opens the path and slurps it, WriteFile creates directories and truncates the file, and the tests call std::filesystem::exists directly. TearDown resets the player and system and then releases the interface manager without waiting for anything. Now that writes are queued to a writer thread, all of these can run before the queued write lands. A read could return empty or stale bytes, and an exists check could fail. A WriteFile could even be overwritten by a late queued write. I'll call platform::FlushFileWrites at the top of ReadFile and WriteFile, and also in TearDown after the player and system are reset, because their shutdown probably queues final writes.

The tests also need an existence check that waits for the writer. I'll add a small OnDisk helper that flushes and then checks, rather than making every test remember to flush first. Tests that iterate a directory still have to flush themselves. The tests should pin down that after Terminate or a save call, the file is visible through OnDisk and its bytes are complete.